On the watch list page, the "添加自选股" button that shows when the list is empty is not centred on the page. Its position is fixed once from the view's size at load time, before the container's bars have taken their share. It then stays put when the page is resized. It should sit in the middle of the visible page and stay there as the page changes size.

In viewDidLoad, StockListScreen sets _addButton's frame by centring a square of side ui::Screen::width() / 3 in view()->bounds(). At that point the view's final size is not yet known. The page is later laid out inside the container, whose bars take part of the height, and the size can change again whenever the window or bars change. Nothing moves the button afterwards, so it ends up off-centre. viewWillLayoutSubviews already resizes tableView() to the bounds on every layout, so that is the right place to recentre the button too.

Keeping the centring in viewDidLoad and adding a resize hook would duplicate the logic. Instead, viewDidLoad only sets the size at the origin. In viewWillLayoutSubviews I take the button's current frame, move its centre to bounds.center() and set it back. I guard on _addButton in case layout runs before it exists. A test should open the container and check that the button's centre is within half a point of the page's centre; the button snaps to whole pixels. It should then shrink the window and check again.